When a desktop shortcut starts the program to ask an already running instance for a capture, the second start is slow to hand off. Before it checks for a running instance, it goes through the OpenMP single-thread set-up, and that set-up starts the program's image a second time. Each start of the image costs about 0.2 s of library loading, so the shortcut feels sluggish. A capture request that a running instance can answer should be passed on at once, with the instance's answer as the exit code. Starts that find no running instance should behave as before.

Right now main calls ensure_single_thread_openmp and allow_mapped_replies first and handles ZORVI_OCR_FILE. Only after that does it work out asks from capture_requested(), build the RuntimeEnv and call claim_single_instance with SecondStart::Asks or Exits. So a shortcut press that only wants to poke the running instance pays for the OpenMP set-up, and that set-up starts the image a second time. The fix is to run the single-instance check before that set-up whenever the start is a capture request.

I'll add a helper that claims a temporary InstanceLockFlock in Asks mode. If the claim succeeds, no instance runs. The helper then returns nothing, and the probe lock goes out of scope, which presumably releases it for the normal claim later in main (worth a check of the flock wrapper's destructor). If the claim fails, the helper builds an InstanceChannelUnix, calls ask_running_instance_to_capture with the lock file path and the uid, and main returns that code. An OCR-file run is excluded from the early path, so I require ZORVI_OCR_FILE to be unset. asks moves to the top and keeps that meaning, so the later claim treats an OCR-file run as Exits rather than Asks. That differs slightly from today and needs a look. The display lookup is now used twice, so I'll give it a small helper.

The obvious alternative is to reorder main as a whole so that OpenMP set-up comes after the lock. The existing comments tie the lock to "before anything is shown or written", not to OpenMP, but the re-exec path probably relies on running first, so an early probe is less risky. There is a race: an instance can start between the probe and the real claim. The existing fallback after the real claim still covers that case. Tests should check three things: a capture request with a running instance returns its answer without re-executing, a request without an instance proceeds to claim the lock normally, and an OCR-file start never takes the early path.